Every walk-in examinee has the ID No. "WALKIN", so stored results for walk-ins overwrite one another. Opening or printing one walk-in's result can also show another walk-in's. A walk-in's result should be kept and found by its request's Transaction No. as well as its ID No. Opening a request whose examination is already stored from the entry lists should show that stored result, not an empty sheet whose save would silently replace it.

Right now storedResult looks up spVes_ViewResult by form type and trimmed ID No. only. The save hands over just the encoded values, and the print parameters carry only the form type and the ID No. All walk-ins share "WALKIN", so every one of them resolves to the same stored row. The distinguishing value is the charge slip (txtTransNo). In the company results lists that value is the TransNum cell, which slipOfResultRow reads at index 8 of the row. I'm adding an optional slip argument to storedResult, defaulting to empty, so existing callers keep compiling. The server side ignores the slip unless the store is per-request and the key is a walk-in.

For the entry road I'm adding openStoredClientResult. It reads txtIDNum and txtTransNo from the sheet, writes any stored result into the sheet and its companion, and notes the revision. It returns false when nothing is stored or the lookup fails. Some sheets load their own result, so kAdmissionSlipProperty carries the slip beside AdmissionNumber. A test should pin down three things: two walk-ins with different slips stay separate, an admission (empty slip) behaves as before, and a stale-revision save is refused.